The item record class is out of step with the other record classes and more awkward than it needs to be. It has two ways to read a record: a plain unpack and a wrapper that only forwards to it. Its key segment list is handed out by reference to a hidden static. Formatting the line for a raw record builds a whole item first. Some field comments repeat what the field declarations already say. I want one read entry point per record class, a key segment list returned the same simple way everywhere, and line formatting that works straight from the raw record. Exported lines and key definitions must not change.

Today CItemDB declares a static Unpack(record, item) plus an inline UnpackRecord that ignores the length, calls Unpack and returns 0. KeySegments returns a const reference to a function-local static vector. That vector is built from Fields() on first use and covers the item number, the code at 15, the code at 20, and the codes at 12 and 15 followed by the item. FormatLine creates a temporary CItem, fills it with rec::Unpack over kRecordLength, and formats it with rec::WriteLine at width 538. The other record classes (item dictionary, menu header, menu category) have the same split, and the menu header even orders its Unpack parameters differently. That makes the pattern harder to follow than it should be.

I will make UnpackRecord the only read path. It moves out of the header into the source file, takes over the body of Unpack (fixed fields through rec::Unpack, then the notes from kNotesOffset, capped at kMaxNotes), and returns 0. Keeping Unpack as a second public name would only keep the duplication alive. KeySegments will build and return the vector by value. This is probably called rarely, so the copy costs little, and the static goes away. I will apply the same signatures to the sibling classes so the record template sees one shape. FormatLine should format from the raw bytes directly through a rec helper, still at width 538, instead of going through a full CItem. Fields that belong only to the notes never reached the line anyway.

Other things need a look. Any caller of CItemDB::Unpack has to move to UnpackRecord. Any code that kept a pointer into the result of KeySegments() past one expression would now dangle against a temporary, so I need to check whether callers keep it. I will also drop comments that only restate the conversion, such as the Upper note on m_strCode41 and the note above m_strText278. The key numbering notes stay.

A test should check that the formatted line for a sample raw record is byte for byte what the old unpack-then-write path produced, including the UpperOnWrite texts and the float and time fields. It should also check that UnpackRecord restores the notes and the fixed fields, and that KeySegments yields the same six segments in the same order with the same flags.